Today the program always reads the first joystick the system lists. With a wheel and a pad, or a pad plus some other input device, the user cannot say which one drives the cab, and the order the system gives can change from one start-up to the next. The user should be able to pick a joystick by its stable GUID in the controller setup window. The choice should be kept for the next start-up. When the chosen joystick is unplugged it is simply missing; no other device is taken in its place, and it is read again once plugged back.

Right now `poll` opens a joystick only when none is open. It flushes joystick events, returns nothing if `SDL_NumJoysticks()` is below 1, and otherwise opens index 0. So whatever SDL lists first is what we read, and there is no way to steer that. The `Joystick` interface needs three more calls: list what is attached, with name and GUID; choose a GUID; and report the current choice. GUID rather than index, because an index means nothing once a device is replugged. The GUID string is the identity that survives that and can be stored in settings.

In `SdlJoystick` I'll put the opening step into `openChosen`. It walks the device indices and opens the first one whose GUID text matches `m_chosen`, or simply the first one when the choice is empty. If nothing matches, `m_joystick` stays null and `poll` returns nothing. That is the point: a missing chosen wheel must not silently fall back to the pad. `choose` does nothing if the GUID is unchanged. Otherwise it closes the open joystick, so the next poll picks the new one. `attached` must pump events so the list is current, then flush the joystick events as `poll` already does, because nobody reads the queue. Two identical devices share a GUID, so the first of them wins. The setup window will have to drop the duplicate entries in its list.

Elsewhere, the controller menu applies the stored choice at start-up. The setup window gets a combo box that writes the choice back to settings. A test with two virtual joysticks should check several things. With no choice, the first is read. After choosing the second's GUID, that one is read. Once it is detached, poll gives nothing, not the other. Re-attaching a device with the same GUID is read again. Choosing the empty GUID returns to the first.